When an inventory printout to a PDF file fails partway, for example because the file gets cut short, printing to PDF again in the same run does not work. The next printout should go to the same chosen file or printer and come out whole, with the normal file permissions.

Today btnPrintClick takes the dialog's SystemPrinter, runs Execute on it, and hands that same QPrinter to PrintLines with dialog->Copies. TdlgQIVPrint::PrintText follows the same steps. When a job throws, the program keeps that QPrinter for the rest of the run, and once a PDF job fails it cannot write another PDF file. So every later printout fails too, or leaves a stray partial file. The fix belongs in the dialog, because it owns the printer. I will add a dialog method that prints on the printer confirmed by Execute. If the job throws, it builds a fresh high-resolution QPrinter with the same output format and the same file name or printer name, swaps it in, and rethrows so the error message still reaches the user.

The inventory page then calls this method instead of PrintLines, and PrintText is changed to use it too, so both paths recover the same way. If Printer points at the old object, it has to move to the new one, or a stale pointer is left behind. A test should cut the PDF short with a file size limit (ignoring SIGXFSZ) and check three things: exactly one message naming the file, the older file kept unchanged, and no other report.pdf* files. It should then print again in the same run and check the full page count and that the permissions follow the umask.